While a Python call waits on the kit, pressing Ctrl-C does nothing. The wait keeps the GIL released and drives the main queue until its condition holds or its time runs out. That can be a long while on a real clock, and on the simulator one step can cover hours of simulated time. Users need a wait to end promptly when a signal arrives, raising whatever the signal handler raised (KeyboardInterrupt for Ctrl-C). Some callers also want a wait to end early when a callback raises any exception, instead of draining to the deadline first.

Today Runtime::wait releases the GIL, takes the driving_ lock, sets tWaiting and hands the whole deadline to one mainQueue().runUntil(done, now + limit) call. Python never runs its signal machinery during that time. Signal handlers only run when someone calls PyErr_CheckSignals with the GIL held, so a Ctrl-C is noticed only after the wait has finished. A callback's exception is stored in pending_ and raised once the wait ends. Until then nothing ends the wait.

I plan to split the drive into slices of about 50 ms of real time. After each slice I take the GIL and call PyErr_CheckSignals. If a handler raised, that exception wins, and any earlier pending_ one goes to sys.unraisablehook. The slice predicate has to measure steady_clock and not queue time, because a manual clock may jump across simulated hours in one step or stand still while the network answers. On the manual clock I still pass the wait's own end, on the queue's clock, as the runUntil deadline and let the predicate cut the slice. Otherwise I cap the deadline at now plus the interval. To end early on errors I add a Stop mode, OnInterrupt by default or OnAnyError, stored in stop_. I also add an atomic stopping_ flag that callPython can set when a callback raises: always for KeyboardInterrupt or SystemExit, and for anything else only under OnAnyError. The predicate reads stopping_, so the queue returns without another slice. Both fields are reset at the start of each wait. The header also gains setInRange for the simulator, which is a separate helper.

callPython still needs a look so that it sets stopping_ according to stop_. The Python bindings may want to expose the stop mode. Tests should cover these cases. A signal raised during a long simulated wait ends it quickly with KeyboardInterrupt. A callback raising ValueError ends an OnAnyError wait early but not a default one. done still reports true when the condition held.